When the build tool's progress output is piped into a reader that exits early, for example `| head`, the whole build dies part way through. The build should run to completion even if nobody reads its progress lines any more, because a half-finished build is worse than lost output.

Once the reader of stdout goes away, the next write to the pipe raises SIGPIPE. Its default action kills the process, so the build stops in the middle. main already calls pelisto::BlockTerminationSignals for the terminating signals, but SIGPIPE is raised synchronously on the writing thread. For that reason I ignore it outright with std::signal(SIGPIPE, SIG_IGN) in main right after the call to pelisto::BlockTerminationSignals, before Qt starts any threads. That needs <csignal>.

With the signal ignored, write fails with EPIPE instead. The Write helper's loop then has to treat that as "stop writing" and not as something to retry. Its current condition, n <= 0 && errno != EINTR, mixes up the cases: a zero return with a stale EINTR would loop forever. I am restructuring it so that only n < 0 with EINTR continues, and any other n <= 0 returns quietly while the build carries on.

A test should pipe the progress into a reader that closes early. It should then check that the build still finishes and produces its output, and that the exit status is unaffected.